The shared drill screen fixes the prompt line and the six buttons at one bottom-right layout. The new decimal drill needs them somewhere else, because its answer columns run down the right side. Two related faults also need fixing. A logged row takes its number from the shared question counter, so it is wrong if another drill screen has set a question in the meantime. When a screen is shown afresh, the question left over from before can still be judged and logged, even though its worksheet has been cleared.

Right now DrillScreen puts the prompt at a fixed rectangle and places each CuteButton by column and row from 690, 528. The profile already carries places for the time, score and question widgets, so the natural fix is to give the profile a prompt rectangle and an optional list of button rectangles indexed by button number, rather than subclass-specific repositioning after construction. The prompt default keeps today's rectangle. For the buttons, I only use the profile list when its size equals buttons_.size(), so an empty list, or one of the wrong size, falls back to the current two-column grid rather than indexing out of range. The list is indexed by s.number - 1, matching how buttons_ is filled.

RecordAnswer currently writes ctx().state.question_count into row.no, which is the shared counter. Several screens share that ExerciseState, so a number taken at judging time can belong to someone else's question. DrillSession should remember the count at BeginQuestion and expose it, and RecordAnswer should use that. FormCreate clears the worksheet, so it should also close the session's open question; then a late answer is refused by Judge instead of being logged against a blank sheet. A session test should pin down the behaviour with two sessions sharing one state. Each session should keep its own number. After CloseQuestion, Judge should return false while the other session can still judge.